At start-up the load reads every run's log back in full, with no limit on the number of events per run. Reading a saved run back from its file behaves the same way. A run that was capped in memory while the process lived can therefore come back after a restart with more events than the configured per-run event limit allows. The load, and the reading of saved runs, should keep the same per-run event cap as memory. That way a run looks the same before and after a restart.

Today `load_runs` takes the store and hands `load_run_files` a path list. Each prepared batch then goes through `apply_loaded`, which calls `apply_prepared_event` for every event on its run with nothing said about a cap. There is also a convenience overload of `load_runs` that fills in `now_ms` and `system_log_files()`. The saved-run reader `read_saved_run` and `SavedRuns` apply events the same uncapped way. I want the store's configured limit to reach all of them, so that the cap keeps the newest events as it does live.

The cap lives in the store's options. So in `load_runs` I read `store.options().max_events` once, outside the `mutate` lambda, and pass it down through `load_run_files` and `apply_loaded` into `apply_prepared_event`. I thread it as an explicit `std::uint64_t` parameter rather than letting `load_run_files` fetch it itself, because its caller already holds the lock and only has a `RunMap`. On the saved side, `SavedRuns` gets a `max_events_` member through its constructor. I drop the defaulted overloads and defaults (the two-argument `load_runs`, the `SavedRuns` constructor defaults, and the defaults on `load_recent_runs`) so no caller can quietly skip the cap. Every caller then needs updating and passes the clock and files explicitly. The header needs `<cstdint>`.

Edge cases to watch are a file holding more events for one run than the cap, and one run split across several files or batches. The cap has to apply across the whole run, keeping the newest events, not per batch. A test should load a log with more than `max_events` events for a run and check two things. The run holds exactly `max_events` events, and they are the last ones in file order. It should also check that `read_saved_run` gives the same result.